The error table that maps each `Err` value to its wire code and HTTP status is matched only by position. The only compile-time check is that the number of rows equals the number of enum values. If two rows are swapped, or a new value is inserted in the enum but its row goes in the wrong place, the build still passes and clients silently get the wrong code or status. The last value, `internal_error`, also sends the code "api_unavailable", so the name in the source does not match what clients see. Any drift between enum and table should fail the build, and every value should be named after the code it sends.

Today `kTable` is a bare array of `ErrorInfo` whose row i is meant to belong to the enum value with ordinal i, and `error_info` just indexes it. The only guard is a static_assert that the table's size equals `internal_error` plus one. It catches a missing or extra row only when the count changes, and it never catches a swap. Two 403 rows trading places would go unnoticed. Two rows with different statuses trading places would send a wrong status with a plausible code. That is exactly the kind of mistake that happens when someone adds a new error in the middle of the enum.

I want each row to say which value it belongs to, so I am giving every row an `Err` key next to its `ErrorInfo`. A constexpr loop then asserts that row i carries key i. I am keeping the array and the O(1) index instead of switching to a `switch` or a lookup by key. The switch would scatter the table. A search would only move the failure from compile time to run time. I am also sizing the array explicitly from the last enumerator. Too many initializers is then a hard error. Too few leaves trailing value-initialized rows whose key is the zeroth value, `unauthorized`, so the order check rejects them for every index past zero.

The second gap is that a row can carry the right key and still a mistyped code string. I am closing it by deriving each enumerator's spelling at compile time from `__PRETTY_FUNCTION__` inside a template instantiated on the value, and comparing it with the row's code across a fold over all indices. The parsing searches for "e = " and then the next "Err::", and takes the text up to the first "]" or ";". This probably matches how GCC and Clang print the template argument, because the enum lives in a namespace and is printed qualified. It depends on that compiler-specific spelling. If a toolchain prints it differently, the assert fails loudly rather than passing wrongly, and I accept that. Every ordinal in range is a real enumerator, so no instantiation sees an unnamed value.

The name check forces the one existing mismatch to be fixed. `internal_error` becomes `api_unavailable`, and the last enumerator is then what the count is computed from. I am also tightening the comment in the enum to say it is for exceptions caught by the HTTP layer. Every reference to the old name has to move. That covers the test's loop bound and its expectation, and `run_route`, which returns the internal fault after catching an exception. In `run_route` I am also letting a route pick its own fault code. A throw while identifying the caller still answers `api_unavailable`, while one in the handler answers the route's `fault`. That lets the bulletin service drop its local try/catch blocks that logged and returned `bulletin_db_error`. It now just rethrows anything that is not a unique violation, and the bulletin routes set their fault to `bulletin_db_error`. The `Route` struct needs that field with a default of `api_unavailable`, which still needs a look.

Along the way I am spelling `size_t` as `std::size_t` and including `<cstddef>`, `<string_view>` and `<utility>` for the index sequence. `error_info` now returns the row's `info` member.

Most of the guarantees are static, so the runtime test mainly pins the observable contract. It should check that codes are distinct across every value up to `api_unavailable`, that 401 stays limited to credential errors, and that `api_unavailable` sends "api_unavailable". It is also worth a test that a throwing bulletin handler answers `bulletin_db_error` while a throw during authentication answers `api_unavailable`.